The secondary-sequence (CT) reader takes column 1 as given. A file whose indexes repeat, go backwards, or are too large for an int is read without complaint. It then yields residue numbers that collide or overflow. Such a file should be refused with a clear error that names the line, says whether the index is out of range or not above the one before it, and explains that column 1 must rise through all strands (column 6 may hold the user's own numbering). Indexes that rise from any start, with gaps, should still be read.

Today parse_ct_records splits each nucleotide line, checks its column count and whole-number columns, and pushes ct_record_from_words(words) onto the records without looking at the index value. So duplicates, descending runs, and values past 32 bits all go through. The warnings code elsewhere already relies on column 1 for residue numbers, so a bad column 1 silently corrupts what gets written.

I want a small check_ct_index(index, before) that returns a fault kind: out of range, not above, or none. It parses column 1 as a whole number and requires it to fit int32_t. If there is a previous index it compares the two as numbers, not as text, so "007" after "+7" is caught as equal. I'm not demanding a count from 1 without gaps: files numbered from 22, or with gaps, are legitimate and only get a warning, which is handled in the warnings code. Exposing the check on its own lets tests pin the bounds directly: 2147483647 and -2147483648 pass, one beyond each fails, and so does a huge value even with a valid predecessor.

In the parser the check runs after the column checks on the same line, so a malformed line is still reported first. It compares against records->back().index, so blank lines between nucleotide lines don't reset the comparison, and the first record has an empty "before". Because checking happens line by line in file order, the first fault wins, whether it is a column fault or an index fault. On failure I clear the records and return false, as the malformed-line path does. The message uses lines.line_number() and quotes the index exactly as written, plus the previous index for the not-above case.

Tests must cover the fault matrix, the message texts, the file-order precedence, and blank lines between strands. The existing capacity test built 10000 lines all with index 1, so it has to number them 1..10000 now or it would fail on the new rule.